The translator code reports errors by passing bare integers such as 97, 98, 99, 100, 202 and 203 to errmsh. Nobody reading a call site can tell which message will come out without looking up the message table. This makes the error paths hard to review, and it is easy to pass the wrong number when adding a new check. I want every errmsh call in this file to show which message it means, for example a syntax error, an expected variable, an expected number, a row bound that is too large, or a shared prefix. The codes themselves and the text users see must not change.

In this file errmsh is called with plain numbers. The variable lookup in Trn passes 203 when two names clash, after setting the message name to both names. bound passes 99 when RSNAME fails to find a name, 100 when RSNUMB fails to parse a number, and 202 when the truncated bound reaches 9999999 in magnitude. tokens picks 98 or 97 depending on whether t.state is below 10, and passes 99 again when a name is missing after state 15. Several of these sites share the same number, so the meaning is spread out and repeated.

I plan to replace each literal with a named constant that describes the message: MSG_SHARED_PREFIX, MSG_EXPECTED_VARIABLE, MSG_EXPECTED_NUMBER, MSG_ROW_BOUND, MSG_TRANSLATION_SYNTAX and MSG_UNRECOGNIZED_SYNTAX. Other approaches come to mind, such as wrapping each error in a helper that also sets t.status, or changing errmsh to take an enum class. Those would alter the call signatures and mix in behaviour changes. The status values differ between sites (1, 3, 4), so a combined helper would need them passed in anyway. Plain named integer constants keep errmsh's int parameter as it is, so the change stays purely about naming.

The constants have to live somewhere this file and any other caller of errmsh can include. That is probably wherever errmsh is declared, next to the message table. Each one must equal the current literal exactly: 203, 99, 100, 202, 98 and 97. I will check the message table to confirm the names match the texts. It also makes sense to look for other files that call errmsh with literals and convert them the same way, so that no code is left with two different styles. The ternary in tokens has to keep its condition, t.state < 10, and the same order of its two branches.

Nothing about behaviour should change. A useful test drives each error path and checks that the emitted message and t.status are the same as before. That means a missing name, a missing number, a bound of 9999999 or more, bad syntax in both the low and high states, and a clashing name. A compile-time check that each constant equals its old number would also catch a typo in a value.